When a MusicXML file is imported, its movement title becomes the song name, cut to 22 bytes. If a multi-byte letter straddles that limit, such as an accented "é" or a "♪", the name keeps only half of the letter. It then shows and saves as junk. A long title should be shortened at a character boundary, with a letter that doesn't fit dropped whole.

In build_import the song name comes from score.title.substr(0, SONG_NAME_MAX). That cuts purely by byte count, so a UTF-8 sequence that crosses the limit is split, and the trailing stray lead or continuation bytes end up in song_name. Sample names cut from file paths have the same issue. I'd rather not special-case this in the import code, so I'll use a shared utf8_cut from platform/utf8_text.h. It backs off to the last full character within the byte limit. Both the import and sample_name_for_path can call it and get the same rule.

The test should pin the boundary cases around 22 bytes. With 21 ASCII letters followed by a two-byte "é", the letter's second byte would fall past the limit, so the name is just the 21 letters. With 20 letters, the "é" fits exactly and is kept. With 19 letters and two three-byte "♪", the first note fits exactly and the second is dropped whole. Each case writes a minimal one-note score, imports it, and checks song.song_name.